The file dialog's type lookup checks whether an entry is a file twice: once around the suffix lookup and again for the early return. It should read straight, with non-files handled first and then files, and no change in what type text any entry shows.

Today `type()` first asks `info.isFile()` and, if so, looks up the lowercased suffix in `names_` and returns the match. It then asks `!info.isFile()` and hands folders, drives and the rest to `QFileIconProvider::type`. Anything else goes through `NamedType`, returning the MIME comment, or the MIME name when the comment is empty.

The two checks say the same thing in two places. I'll put the non-file return first, right under the comment about folders and drives, so that only files reach the suffix lookup. That lets the lookup drop its own `isFile` block. The behaviour stays the same. A folder whose name ends in a known suffix still goes to the toolkit and never to `names_`, and non-files are still typed without reading their contents.

A test should pin down three cases:
- a directory named with a listed suffix gets the toolkit's type;
- a file with a listed suffix, in any letter case, gets the `names_` text;
- a file with an unlisted suffix gets the MIME comment, or the MIME name when the comment is empty.

In the same tidying pass, the reader's separate value counters duplicate the lengths of the note lists. They can give way to those lists' sizes, and the tests that use them need updating to match.